When a scenario written for a single instrument runs on the full workbench panel, its unnamed commands act on every module instead of that instrument. A closing `kill` ends the whole panel. Those commands should act on the scenario's one instrument only, so the rest of the panel keeps running without faults.

Workbench::Adapt already rewrites a scenario when exactly one module is loaded, but only for `click` with three words, where it inserts `loaded[0]` after the verb. Every other unnamed command passes through untouched. On the panel that means `update`, `draw`, `kill` and `generate` reach all modules, so `kill` stops instruments the scenario never concerned. I'd rather extend the existing `loaded.size() == 1` rewrite than add a separate path, because it is the same idea.

Each verb needs its own test for "unnamed". For `click` the name sits after the verb. For `update`, `draw` and `kill` it is a single word, and the module name goes at the end. For `generate` it is either bare or followed by a number; I use host::ParseNumber to tell a count from a module name. I copy the whole ScenarioCommand instead of rebuilding it, so the line number and any other fields carry over. The test should check that the indicator ends "killed", that the other named gauges stay "running", and that no faults appear.